When the directory tree's image type is toggled, only the root row repaints its icon. Expanded rows deeper in the tree keep showing the old decoration until something else makes them redraw. Every visible row should pick up the new icon right away.

Right now DirTreeModel::SetImageType stores the new imageType_ and emits dataChanged for a single index, the root, which is the first child of top_. The decoration is computed from imageType_ for every row, not just the root. So the views get told about one row while all the others have changed too. Rows below the root keep their cached icons, and the toggle looks broken as soon as anything is expanded.

dataChanged only covers a range of siblings under one parent, so one signal cannot span the whole tree. I plan to walk the node tree with an explicit stack, starting at top_. For each node that has kids, I emit one dataChanged from the first kid to the last with the DecorationRole only, then push the kids. Nodes with no kids are skipped, because an empty range would make an invalid signal. The explicit stack avoids recursion on deep trees. Emitting one signal per row would also work, but one signal per sibling block is far less chatter. A reset would be heavier still and would lose the expansion state. The walk probably also covers subtrees that are collapsed, which is harmless. The test should spy on the view's model, toggle the image type, and check that some dataChanged range covers a deep row under its own parent.